When a star field's lower right-ascension bound exactly matches the right ascension of a catalogue record, stars can go missing. A zone file may hold several records with that same right ascension, and the lookup can land in the middle of that run. The records before it are then skipped, even though they lie inside the field. Fields should include every record whose right ascension equals the lower bound.

Separately, if reading an opened star catalogue zone file fails partway through, the error should say so and name the file in which it happened. That way the user can tell which catalogue file is damaged.

StarZoneFiles::Search does a binary search over fixed-size records of a zone file, reading each probe with preadFully and decoding the first four bytes as a little-endian right ascension. When the probe equals raTarget it breaks out at once with mid. Zone records are sorted by right ascension, but nothing makes that key unique. If several records share the target value, mid can be any of them. ReadZoneStars then starts its sequential block reads at that position and never looks behind it, so the earlier records of the run are lost. The target comes from spec.minRA times 1e7, rounded. That makes an exact hit entirely possible, for instance with a lower bound of 0 h when a field takes every right ascension around a pole.

The fix I want is local to the equality branch. Once a match is found, I step mid backwards one record at a time, reading the previous record each time. I stop when that record's right ascension differs or when mid reaches 0. A short read raises EReadError, as the probe does. The path where no exact match is found is left untouched.

I considered turning the whole loop into a lower-bound search that keeps going after a hit. It would be cleaner in the worst case, but it changes the return value for the no-match path too, and I don't want to re-verify that now. The walk-back costs one pread per duplicate. Runs of identical right ascension in a sorted star list should be short, so that cost is acceptable.

For the error reporting, the body of the per-zone read currently sits inline inside ReadZoneStars' loop over the marked zones. I'll move it into its own member, ReadZone(k, spec, finderLimit), with the same block-growing read loop and the same record-to-FieldStarRec conversion. The target right ascension moves into ReadZone with it. It is then computed per zone rather than once, which gives the same value. ReadZoneStars calls ReadZone inside a try block and catches EInOutError. It rethrows an EInOutError that keeps the original code but whose message comes from fileMessage("Unable to Read Star Catalog File!", zones_.path(k), e.what()). That matches the existing "Unable to Open Star Catalog File!" message used when Open fails. Open failure keeps its prompt-and-return behaviour. A read failure still ends the field by throwing, now with the path attached. I should check that EReadError is an EInOutError, or the catch won't see it, and look at how callers of ReadZoneStars present the exception.

Edge cases for the walk-back are a run starting at record 0, which ends with mid at 0, and a run covering the entire file. There is also the finder-limit path, which shares ReadZone and must behave exactly as before. The brightest, faintest and stars members are still updated from within the member function, so nothing about the collected field changes apart from the recovered records.

A test should build a zone with several records sharing a right ascension equal to a field's minRA, placed so that the binary search's first hit is not the first of them. It should then check that every one of them appears in the field. A polar-cap field with minRA 0 and maxRA 24 is a natural place to exercise this, together with a check that no error prompt appears. A second test could truncate a zone file after opening and expect an exception whose text names that file.